The same rule for turning a bound function's result into a host value is written out twice in the call glue: once where arguments are converted from a given slot onward, and again where only the leading arguments are converted. That rule is: return None for a void function, otherwise convert the decayed return type. The two copies can drift apart. The rule should live in one place so both call paths stay identical.

Today invoke hands call_converted a lambda, and invoke_leading hands std::apply a lambda, and the two lambdas have the same body. Each checks std::is_void_v<R>. If R is void, it calls f(v...) and returns Object::none(). Otherwise it returns Convert<std::decay_t<R>>::to(f(v...)). Nothing is wrong in behaviour yet. The risk is that a future tweak, such as a new special case for some return type, gets applied to one path and not the other. I will pull the body into a small function template, parameterised on R and taking f and the converted values, and have both lambdas forward to it with result_of<R>(f, v...).

I prefer a free template over a shared generic lambda because R has to be given explicitly, and that reads naturally as a template argument. The values come in as V&... and f as F&. That matches the old code, which called f(v...) on named values, so they were lvalues anyway. The explicit -> Object on the lambdas is no longer needed, because the helper's return type fixes it. One edge case is a return type that is a reference or cv-qualified. It must still decay before reaching Convert, and the helper keeps that. Tests should check that a void binding returns None through both paths and that a value-returning one converts correctly through both.